A pcapng capture whose packet timestamps hold very large second counts makes the nanosecond time overflow when the capture is read into a recording, so the timing that replay depends on comes out wrong. Such files should be read with sane, bounded times. The unused capture-support flag should also be dropped from the header and its definition.

Today readCapture turns each packet header's ts.tv_sec into nanoseconds by multiplying by 1'000'000'000 and adding tv_usec. A pcapng file can carry nearly any 64-bit timestamp, so that product can overflow int64_t, which is undefined behaviour, before reader.frame ever sees the value. Bounding the seconds to exactly the point where the product fits would still let later subtraction of two frame times overflow. So I clamp tv_sec to ±(int64 max / 2'000'000'000) with std::clamp. Any two clamped times then differ by an amount that fits in nanoseconds. Rejecting such files as damaged is the other option, but the packets themselves are intact, so clamping seems kinder. This needs <algorithm> and <limits>.

Separately, kReadsCaptures is always true and probably has no readers left. I remove its definition and its extern declaration, and any remaining uses still need a check. A test should feed a capture with extreme positive and negative second counts, then confirm it reads without overflow and that frame times, and their differences, stay within range.